This file does not match the project's formatter style, unlike the surrounding sources now being brought into line. The first "CODE" entry in the fields() table is aligned one space short of its column, and defaultStartTime() wraps a return that fits on one line. Formatting should be consistent so real changes don't hide in whitespace churn.

The code is correct. Only its layout differs from what the formatter produces. In the SimEventStatistics fields() initializer, the table is laid out in columns, but {"CODE", 0, 4} is followed by one space, so {"BIT", 4, 4} starts one column left of the entries below it. So the first column is narrower than the rest. In defaultStartTime(), the quint32(QDateTime(...).toSecsSinceEpoch()) expression is broken after the opening parenthesis, though it fits within the column limit the other reformatted files appear to follow. The neighbouring files are being reflowed the same way: assignments break before the "=", braced lists lose their inner padding, and includes are sorted.

I will change only whitespace, so the field names, offsets, widths and the 2025-12-05 UTC start time stay exactly as they are. I will not realign the table by hand in some other style, because the formatter would undo it. The existing tests that check field decoding and the start time should pass unchanged. No new test is needed, since nothing changes behaviour.